The exact determinant of a sparse pencil A + tB does the same dense work, cubic in the size n, at every prime, whatever the rank of B. Alexander pencils often have a B of much lower rank than n, and an A that is itself singular. All the zero eigenvalues of B M^-1 and A's known rank deficiency still go through the Hessenberg reduction, so large low-rank inputs are far slower than they need to be. The costly part should scale with the rank of B, less A's nullity. Results must stay exactly the same, including at rank 0 and at full rank.

Today determinant_mod picks a shift t0 that makes M = A + t0 B invertible modulo p and factors M. right_divide then forms the full n x n matrix B M^-1 row by row, reduce_hessenberg and hessenberg_charpoly give its characteristic polynomial, and the coefficients of det(I + sC) go through a Taylor shift back to t. The only part that depends on B's rank is the sparse skip in the first solve. The reduction and the charpoly are always cubic in n.

When B has rank r, C = B M^-1 has at least n − r zero eigenvalues, and those add nothing to det(I + sC). I plan to reduce B modulo p to row echelon form once, which gives B = L U with U the r nonzero rows and L the sparse multipliers. Then C = L (U M^-1), and since det(I + sXY) = det(I + sYX), the r x r matrix U M^-1 L, or its transpose, has the same nonzero spectrum. The solve stays the same as before, but only r rows are solved: the rows of U, each treated as a row of B. The results go into a transposed buffer, and each row of the small matrix is a sum of those rows, taken over the entries of column j of L. I store L as a compressed column list of (row, multiplier) pairs, because B is sparse and most multipliers are zero.

There is a second saving. For any u with u A = 0, u M = t0 u B, so u is a left eigenvector of C for 1/t0. If M is invertible, the vectors u B are independent, so their images u L are q independent eigenvectors of the small matrix. I get them once from a row echelon form of [A | I]. I put those images in reduced echelon form to find the pivot positions P and the kept positions Q. A block change of basis then leaves H22 − G H12, of size m = r − q. Only the columns Q of H are needed, so right_divide_echelon solves only the kept rows. The Hessenberg work runs on m x m, and the polynomial is multiplied by (x − 1/t0) once per eigenvector removed. I could instead run Hessenberg on the whole r x r matrix and skip the deflation. But when A is badly rank-deficient, that throws away a structure that is known in closed form.

The echelon form, the null vectors and the eigen basis do not depend on t0. So I compute them lazily, at the first usable shift, and keep them under a sentinel rank of −1. Only the division and the deflation are redone per shift. The coefficient vector q stays of length n + 1, zero above degree r, so the Taylor shift is unchanged. For rank 0 the deflated block is empty, and I still need to check that hessenberg_charpoly returns the constant 1 when m = 0. The shifts are nonzero, so 1/t0 is defined. The augmented matrix is 2n² words, so I release it right after use.

The memory check in exact_pencil_determinant has to grow, because the echelon copy of B and the solved-row buffer are new dense arrays. I raise the per-entry estimate from 4 to 6 u32. Growing the factor list also goes through check_allocation before it reallocates.

Tests should build B = XY and A as products of a given rank, with sparse entries of −1, 0 and 1. Every factor column is seeded with a 1 so that no rank collapses by accident. Each case compares text and normalized form against the fraction-free elimination. The cases should cover rank 0, rank 1, full rank, and a rank-deficient A with both ranks low, so that the deflation and the degree bookkeeping both get exercised.